Behind the pause and game-over menus the level stands still, yet every frame the game still draws the whole level and blurs it again. The blur is the most expensive pass on a software rasteriser, so a paused game costs as much or more than playing it. When nothing behind the menu moves, the blurred picture should be reused instead of being recomputed. It should look exactly like a fresh blur. It must still blur anew while the blur fades in, during rewind, when the screen size changes, and after a device reset.

Today BlurEffect picks one of two chains in updateParameters. A short reach blurs the whole picture. Otherwise it averages down into half-size targets, runs across and down, and stretches back. The half-size path reuses two targets as a, b, a, so the down pass overwrites the copy and nothing is left to keep. I will give the three half-size stages separate targets: shrunk, across and blurred. The final blurred picture then survives the frame, and a later frame can run only the plain stretch from it with an empty intermediate list.

Reuse is only valid under certain conditions. The owner must hold the blur, and the radius and half-size dimensions must match what was blurred. The texture must be the same one, because a device reset creates new textures. Comparing a weak_ptr of the texture against the current one catches that. setStaticParameters also clears kept, since it runs after enable and after a reset. The whole-picture path is taken only while the blur fades in and the radius changes every frame, so it never keeps anything and clears kept. I am not trying to detect scene changes myself, because that would mean reading the picture back. Instead the owner says when things stand still through setHold, and can ask isKept so it skips drawing the level entirely. GameWorld::render will set hold for STATE_PAUSED and STATE_GAME_OVER and, when kept, apply the blur and the HUD, then return. A blur counter makes the reuse observable.

A test should check several things. An unheld blur, and a held blur at a tiny radius, blur on every frame. A held blur at 0.7 blurs once and then repeats a result identical to a fresh blur. Anything drawn behind while kept is ignored, and letting go blurs again. A device reset drops the kept picture but redraws the same pixels. The benchmark gains a "blur kept" case.